The Python stub and signature for `from_quotes` tell users the wrong thing about `deltas`. The signature shows its default as a tuple `(0.25,)`, and the docstring suggests only `rr` and `bf` may be a number or a sequence. Users should see `deltas` default to plain `0.25`, and should read that `deltas`, `rr` and `bf` each accept a number or a sequence. The smile type hint should accept any iterable of smiles, not only a sequence.

Today `def_from_quotes` declares `deltas` with three fields: name, `"(0.25,)"` and `"0.25"`. The middle one is probably what the generated signature or stub shows, and the last is the actual default. So the stub advertises a tuple while the real default is a scalar. The docstring says "a number or a sequence matching `deltas`" only for the vols, which implies `deltas` itself has to be a sequence. `Annotation<Quotes>` spells out `_Float | Sequence[_Float]`, and `Annotation<Smiles>` says `Sequence[FxSmile]`.

I'll drop the display override so `deltas` shows `0.25` directly. I'll reword the docstring so `deltas` reads "a number or a sequence, each in (0, 0.5)" and `rr`/`bf` read "each a number or a sequence matching `deltas`". For `Quotes` I'll use `_Float | _Floats`. That alias probably already names the float-sequence type in the stub prelude, but I still need to check that `_Floats` exists there, or add it. For `Smiles` I'll switch to `Iterable[FxSmile]`, but only if `from_py(PyObject*, Smiles&)` really iterates over the object rather than requiring a sequence. I need to look at that before I loosen the hint.

Another file that probably needs updating is the checked-in stub or its generator output, so it matches. A test should pin down that the rendered signature of `from_quotes` shows `deltas=0.25`, and that passing a scalar `deltas` with scalar `rr`/`bf` works. If the smile converter accepts generic iterables, it should also check that a generator of `FxSmile` is accepted.